UTF-8 files show up garbled in the viewer and editor. Every byte is taken as one column and shown as an 8-bit character, so "ü" or "€" appears as two or three odd symbols. Columns, horizontal clipping and offset-to-column lookups come out wrong, and they disagree with how the line index counts widths. When a file is UTF-8, each character should take one column and come out as real text. Bytes that are not part of a valid sequence should still show one by one as before. Plain 8-bit files must look exactly as they do now.

Today the Expander that renders a line walks the raw bytes and gives each one a column. It drops CR and LF, expands tabs to the next tab stop and shows any byte below 32 as a blank. Every other byte goes out unchanged as an 8-bit character. LocateOffset counts columns the same way, one per byte up to the offset. FilteredText builds the editor text the same way too. Nothing here knows about multi-byte characters. A UTF-8 file therefore gets too many columns, wrong clipping, and offsets mapped into the middle of what should be a single glyph.

The line scanner is gaining a UTF-8 mode that counts one column per character, plus one column per byte that belongs to no character. The scan options carry a utf8 flag for this. The display side has to count exactly the same way, or wrapped lines and the maximum width will not match what is drawn. So I will drive the Expander and LocateOffset with the same Utf8Columns decoder the scanner uses, rather than writing a second decoder or converting the whole line first. The decoder reports each unit with its start offset, length and code point, and marks lone bytes with kLoneByte. A lone byte renders as its DisplayChar. Since output is now UTF-8, every code point, those included, has to be encoded, so I need a small AppendUtf8 helper. ASCII bytes keep the old fast path unless the decoder is partway through a sequence.

A few cases need care. C1 controls (0x80 to 0x9F as code points) should show as blanks, just as C0 controls do. A sequence cut off by the end of the line must be flushed so its bytes still show, one per column. That flush should happen only when reading actually reached the line end, not when the Expander stopped early because the clip was full. Reads go in kReadBlock pieces, so a character can straddle two blocks. The ColumnMarks entry I remember for later clipped reads must then point at the character's first byte, which is the current position minus the bytes the decoder is holding. Otherwise a resumed read would start inside a sequence and decode it as lone bytes.

LocateOffset in UTF-8 mode is handled separately. Whether the bytes at an offset form a whole character can depend on up to three bytes after it. So I read a little past the offset, capped at the line end, and flush the decoder only if I reached the line end or found no answer. The column I report belongs to the character that contains the offset. The resume cursor records that character's start and the column before it, so the next lookup never resumes mid-sequence. Tabs and line ends are counted the same way as in the byte path.

Something also has to decide when a file is UTF-8. IsUtf8 runs the decoder and fails on the first lone byte, skipping eight ASCII bytes at a time. Its wholeFile flag says whether a sequence cut off at the end counts against the data: for a probe of only the file's head it should not. LooksLikeUtf8 applies this to the first kUtf8Probe bytes. FilteredText checks its whole buffer, passes the result to both its scanner and its Expanders, and finishes each line.

Tests should pin down several things. Characters split across a 65536-byte block boundary must render once and correctly, including with clipping and remembered marks. A truncated sequence at line end and stray high bytes must show as their 8-bit characters. Offsets inside a sequence must map to that character's column. GetLines widths must agree with the index's MaxWidth and line starts in UTF-8 mode. 8-bit files must render exactly as before.